Seeking many keys on a server table goes to the server once per seek, and the only shortcut is loading the whole table into a seek cache. Callers who know their keys ahead want those rows fetched together, without reading the whole table, while unannounced seeks keep working.

Today `ServerDatabase::seekCache` returns a cache only while `writes_` is active and `SeekCache::serves` accepts the table, index and key count. It builds the cache through `cacheFor`, whose loader runs `cache.loadSql()` and loads every row it returns. `findRow` then treats the cache as complete: a miss means the row is absent. That costs a full read of a large table even when only a few keys are sought. I want callers to announce keys through `expectSeeks` on a single-field index. `TableRecordset` converts them, skipping text longer than the column allows and values that fail to convert, and the server engine reads just those rows in one request, probably passing the keys as one quoted array literal. The quoting in `appendArray` moves into a shared `appendArrayElement` for that.

So this whole-table loader goes. The cache now answers known or unknown, and `findRow` falls back to its per-seek query when the answer is unknown. `seekCache` still has to exist beside the new `ServerDatabase::expectSeeks`, and whether the `writes_.active()` condition should stay needs a look. Tests should pin down several cases. Announced keys, both present and absent, should be answered without a query. An unannounced key should still be queried. Overlong keys should be dropped. Keys holding quotes or backslashes should round-trip.